The option tests are harder to work with than they should be. Every case builds a fresh log database even though only one case needs it. Option values changed by one test stay set for later tests and for other suites. Several checks pack many values into one list or one joined string, so a failure does not say which option was wrong. Each test file also keeps its own copy of file read and write code. I want the option tests to run without a database, leave the options as they found them, report failures one value at a time, and share the file helpers.

Right now `init()` deletes and recreates `log.mdb` through `mdlDatabase::CreateLogDatabase` before every case, and `load()` calls `mdlMain::LoadOption(m_ini, *m_db)`. Only `boardMustBeListed` needs that database: it checks that `BBS_ID` falls back to the listed board with the smallest `ListOrder`, or to 0 when no board is listed. The other cases test parsing, range rules, folders and saving, so they should not depend on a database at all. I plan to call the database-free `LoadOption(m_ini)` from `mdlOption` directly, which the `using namespace mdlOption` already reaches. That lets me drop `m_db` and the database include.

`boardMustBeListed` still needs a database, so it moves to the `mdlMain` test. There it creates its own log database in the test home, writes `[Option]\nBBS_ID=5\n`, loads the ini and repeats the same three steps against `mdlMain::LoadOption(ini, *db)`. That test file then needs `CIniFile.h`. I keep the comment about board 3 having the smallest `ListOrder` (0), because the expected value depends on it.

Leakage is the second problem. The options are namespace globals such as `Interval`, `Timer` and `AutoCloseImportDialog`, and every case here changes some of them. Resetting each one by hand in `init()` would be brittle and would miss options added later. I would rather have an RAII guard that saves all option values on construction and restores them on destruction. Here it sits in a `std::optional<OptionsGuard>`: `init()` emplaces it and a new `cleanup()` resets it, so each case starts from the values it found. The `mdlMain` tests that change options, `firstStartCreatesDatabaseAndSettings` and the moved board test, get a local `const mdlOption::OptionsGuard`. The guard has to restore `QString` options like `ReplyHeader` and the folder paths as well as the ints and bools.

For the assertions, the `QList<int>` comparisons of `Interval, AddMax, ReadTiming, Timeout` become separate `QCOMPARE`s, each default with a short comment saying why it applies: missing, below the range, above it, not a number, beyond 32 bits, blank text. The combined `ReplyHeader + DateFormat` string is split the same way. The folder check in `CheckFolders` gets one compare per path. The long space-joined key string becomes a `QStringList` compared directly with `m_ini.Keys()`, so a mismatch shows which element differs. The same pattern of splitting `&&` inside `QVERIFY` applies in the `mdlMain`, CLI and `CIniFile` tests.

The duplicated file code moves into a shared support header with `writeFile(path, bytes)` and `readFile(path)`. `writeFile` must fail the test if the open fails or the write is short, since the old helper in the `mdlMain` test checked both. `readIni()` becomes a one-liner over `readFile`. It still needs to strip `\r` and decode CP932 through `mdlMain::FromCp932`. Once `startup/mdlMain.h` is no longer included directly, I need to check that `mdlMain::ToCp932` and `FromCp932` are still declared through `mdlEncoding.h` or another header.

The tests should pin down that the range and blank-text defaults behave exactly as before, now without a database. They should also confirm that options changed in one case do not carry into the next, that the saved key order stays the same, and that the moved board test still gives 5, then 3, then 0. The CLI and `CIniFile` suites pick up the shared helpers at the same time.